When a Lottie mask's layer is shown on only part of the composition, a keyed opacity loses its own keys and easing. The Fusion Level falls back to a held value on each whole frame it changes on. The wanted result is that a partly shown layer keeps the same opacity curve inside its shown frames, cut cleanly at the edges, with 0 held on every other frame.

Today PlanLevel keeps a keyed opacity's spline only when the layer is shown on every frame of the composition. Otherwise it holds the Level from each whole frame the opacity changes on, the same as for a time remap that hides where the keys fall. The nest test reflects this: its expectation is a run of StepOut keys at 0.2, 0.3 and 0.5. That is a coarse copy of a smooth ease. The fix is to key the spline at the first and last shown frames. Where an edge falls inside a span, I cut the span there with de Casteljau so the curve does not change, then hold 0 outside. Re-sampling per frame would just make the same staircase denser. Edge cases: an edge before the first key or after the last gets a held value, and an edge inside a step span stays a step. The header comment and the nest expectation change too; the nest case now expects handles on the keys at 2 and 5.

In the fusion opacity test I trim the layer with several ip/op windows. Some sit inside the composition, one starts at 0 and one runs past the keys. I check that on each whole frame from 0 to 49 the converted spline matches the source opacity while shown and is 0 otherwise. I also bound the key count at the source keys plus four: two edges and two zeros.